When several machines record stretches into one shared data folder, the day report window now shows rows from all of them. Nothing in the list says which machine recorded a stretch, or whether another machine later edited it. That makes a merged day hard to read and hard to correct. The report window should show, for each row, the machine that recorded it and, when a different machine edited it, that machine too. This should appear only when more than one machine records into the folder, so that a single-machine user's window looks the same as today.

The report window builds its tree from kReportColumns: headers, default section widths in twips, and one item per DayRow from RowCells. FitDateColumns then widens the date columns to fit their contents. It subtracts whatever it took from the comments column, which lands at its default width minus what the others took, but never below its own size hint. Rows can now carry an origin, with the recording device and an optional amending device, and the report knows how many machines it spans. None of that reaches the window.

I'd rather not add a member to ReportCells or to kReportColumns. Those tables feed the total row, the other report code and the single-machine layout, and growing them would ripple through everything that uses them. Instead I add the machine column as a separate trailing column after the comments. Its index is kReportColumns.size(), and it uses the kMachineColumn header and width. Each row item gets its text from MachineCell. That gives an empty string when there is no origin, and the bare device when the amender is empty or is the same device. So "edited on" appears only when another machine really did the edit. The total row leaves the machine cell blank.

The column is hidden when the dialog is built. Fill then hides or shows it from report_.machines < 2, so a one-machine folder keeps the old layout exactly. In FitDateColumns, when the column is visible, I size it to the largest of its default width, the content hint and the header hint. I add all of that width to `taken`, not only the excess over its default as with the date columns. That is because the comments column's default already assumed the window's full width without this column. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView pointer. Fill must set the visibility before FitDateColumns runs, which is worth confirming in the caller.

A test should pin down three things. With one machine the column is hidden and the comments width is as before. With two machines the column shows the device, and shows "device, edited on other" only for a differing amender. The total row's machine cell stays empty.